When a Matroska element has documentation in the element dictionary, such as Title being "Title of segment", that text currently shows up among the element's notes. Notes should report only what the parser found in this particular file. Dictionary documentation should appear as the element's description instead. A deprecated element, like TrackOffset, should still carry a note saying it is deprecated.

Right now the MKV parser probably attaches the dictionary's documentation string to an element as a note. That mixes two kinds of information. A note is meant to flag something about this file. Documentation describes what the element is in general. As a result, every documented element shows notes even when nothing is unusual. The fix is to have the code that looks up dictionary entries send the documentation to the sink's descriptions, keyed by the element's id, and stop pushing it into notes. I need to check where that emission happens and whether other consumers of notes rely on the documentation text being there.

Deprecation is different. It is a finding about this file: the file uses an element that is no longer part of the format. So it stays a note. I'll add a readableValues row for TrackOffset (0x537F) that expects an empty readable value and exactly the deprecation note. That confirms no documentation text leaks in alongside it. A separate test parses a Title element and checks two things: descriptions[owner->id] equals "Title of segment", and the sink's notes are empty.